The "Moving cards" fact on the rules help page counts empty piles as room for moving a group, even in games where an empty pile takes only a King. The engine does not count such piles, so players are told they can move bigger groups than they really can. The "Tableau" fact also leaves out that some games move every King to the bottom of its pile after the deal. The help text should match what the game actually does in both cases, and it should stay unchanged for games where neither point applies.

Today `Moving(rules)` gets only the rules, so it has no notion of individual piles. For the free-cell style limits (-5, -6 and the fallback case) it always talks about "empty piles" as if every empty pile gave room to a moving group. `TableauDeal` builds the deal sentence from face-up and face-down counts only and never reads `rule::PostDealHook`. Both help facts can therefore describe a game differently from how it plays. The test expectations I want to add for games 11 and 8 show this: game 11's empty piles take only a King, and game 8 moves Kings down after the deal.

To decide whether an empty pile counts, I look at each pile's `rule::TableauSpace + pile` value. A pile that takes any card (space -1 or `rule::kV`) gives room. So does any pile when `rules[rule::FoundationBase] == -1`, which I read as the case where the pile's restriction does not single out one rank. I still need to check that this matches the condition the engine uses when it counts free space, because the whole point is to agree with the engine. I put this test in a small helper and pass `piles` into `Moving` so it can count the roomy piles. The only caller, in `RulesFacts`, already has `piles` and only calls `Moving` when `piles > 0`.

Three cases follow from that count. If every pile is roomy, the wording stays "empty piles", so the facts for existing games with unrestricted spaces do not change. If only some are roomy, the wording becomes "empty piles that take any card". If none are and the limit is -5, the formula drops the pile term, and the text says plainly that an empty pile gives no room on the way. I don't extend that wording to -6 and the fallback case, because their sentences do not read well without piles. The qualified phrase is still correct there, even if no pile qualifies. I considered writing a separate sentence per space rule (Kings only, and so on), but the engine only cares whether a pile takes any card. A yes/no count keeps the text tied to that and does not list every variant.

For the deal, I split the existing body out under a new name that returns just the face-up and face-down description. `TableauDeal` keeps its signature and adds ", every King moved to the bottom of its pile" when `PostDealHook` is 1. This way the `RulesFacts` call site and its capitalisation stay as they are. Other hook values add nothing for now.

The test should add games 8 and 11 to the catalogue loop. It should pin the exact strings: game 11's "Moving cards" line, with the free-cell-only formula, and game 8's "Tableau" line, ending in the King clause. Game 11's reserve line and game 8's "Empty piles" line are worth checking too, so nearby facts stay correct. The existing cases for games 1, 3, 4 and 7 should keep passing, which shows that the unqualified wording survives where every pile is roomy.